Cut in a memo window whitens the picture but never puts it on the clipboard. Paste stays disabled, so the picture can't be moved to another window, and the user loses it unless they copied first. Cut should behave like any cut: copy the picture to the clipboard first, then whiten it, so it can be pasted into another window.

Today Cut1 in the memo window only whitens the picture. The existing test even pins this down. After Cut1 the picture is all zeros at the same 20×10 size, FileName is unchanged, and PasteSB1 stays disabled because nothing went to the clipboard. That is the bug. A cut that only clears is really a delete, and the picture is gone. The fix is for Cut1Click to go through the same path Copy1Click uses, putting the monochrome picture on the clipboard, and only then whiten. Reusing the copy path keeps one conversion routine (ConvertToMonochrome) instead of a second clipboard writer that could drift. I still need to check that copying first leaves the cut window unmodified the way Copy does, since closing it should raise no save prompt.

The test should cover the whole move, not just that the clipboard changed. After Cut1 the picture is white and keeps its size and name, and PasteSB1 becomes enabled. Then New1 opens a second memo, which must differ from the first. Paste1 there must give the original pattern's bits and mark that window Modified. Closing the cut window must show no boxes. Because the pasted window stays open, MemoCount ends at 1 rather than 0.